The development-complete window that shows a finished aircraft type keeps its state in separate loose variables: the step, the window position and whether the fanfare is playing. On entry only the step is cleared. The other values are left over from the last time the window was shown until drawing sets them again. I want this state grouped together and fully reset each time the window opens, the same way the troop list and production screens now hold theirs. Behaviour should stay the same: fanfare, window placement and closing.

Today `quantity_ok` uses four namespace-scope variables. `done_state` is reset to `WINDOW_DRAW` when `step_enter(ID_quantity_ok)` reports a fresh entry. `done_col` and `done_y` are set in `quantity_ok_draw` and passed by pointer to `data_window_open`, which may adjust them. `done_music` records whether the fanfare was started, based on `SOUND_BGM_NONE`. After `def_time_mouse_key(0)` finishes, the same col/y and music flag decide how the window closes and whether `music_stop` runs. Only the step is reset on entry, so the other values rely on the draw branch running first. It does today, but the rule lives only in the order of the code.

These values cannot be locals. The function returns between frames through `step_push`/`step_pop` and resumes later, so the state has to persist at file scope. I could reset each variable one by one inside the `step_enter` branch, but that list can drift as fields are added. The other screens now wrap their state in a struct with default member initializers and reset it in one place. Here, assigning a default-constructed struct on entry resets the step to `WINDOW_DRAW`, the position to `WIN_COL`/`WIN_Y` and the music flag to false together. The draw routine still sets col/y itself before opening the window, which is harmless.

`data_window_open` must still get pointers that stay valid across frames. Members of a namespace-scope object do, so closing uses whatever position the open call settled on. A test should open the window twice in a row, once with BGM on and once with `SOUND_BGM_NONE`. It should check that the fanfare starts and stops only when it was started, and that the close uses the same coordinates as the open.